When an automatically bid item ends, the end-of-item message should be told exactly once. It should say what the bid did: won, outbid, or never placed and why. It should only appear after a page read following the end has been applied. At present the test for this relies on the row's time-left text containing "ended", which does not reliably reflect that, so the final price and outcome can be wrong.

Today BidReports::tellAuctionEnds skips a record until its recTimeLeftText contains "ended", case-insensitive. That is only a piece of display text on the record. It says nothing certain about whether a page read after the end has been applied to the row, so the price reported may not be the last one. The watch list model already tracks this per row. So I want BidReports to look the item up with findRow and to require ended(row) instead, skipping the item when the row is missing.

To do that, BidReports::Context gains a WatchListModel reference. Here in buildBidCommands I pass *p.listModel into the context, placed between the records and the store to match the field order. I should confirm listModel is built before this point. The tests should cover three cases: won, outbid, and never placed because the site was down. Each should be told once with its own text, including the final price.